In the GTK save dialog, when someone types a bare name such as "take", the chooser hands back exactly that, so the recording is saved without the extension the request's filters call for. The chooser's own overwrite prompt also asks about the name as typed, not the file that is actually written. It says nothing when "take.mp4" already exists, and it warns about a plain "take" that would never be touched. A bare name should get the take's extension. The replace question, when there is one, should name the real file, and declining it should return to the chooser.

Right now the chooser is set up with GTK's overwrite confirmation turned on. Its response handler reads gtk_file_chooser_get_filename on accept and passes that string straight to the page's answer after destroying the dialog. Whatever the user types is therefore what comes back. GTK runs the overwrite check before that handler fires, so the check tests the typed name. If I append an extension after that point, the file I'd write was never checked at all, and a file that has nothing to do with the save may have been warned about.

The cause is ordering. GTK asks its question before I know the final name, so I can't keep GTK's question and just add the extension later. The only way to ask about the right file is to turn off do_overwrite_confirmation and ask the question myself once I have the extended path. I'll give that extension step its own tested function in the request code, with_default_extension. It takes the first concrete extension across the filters, skipping "*". It appends that extension to a name that has none, and handles a trailing dot so "take." becomes "take.mp4". It leaves names like "a.webm" alone. I want applying it twice to give the same result as applying it once, so a second accept doesn't turn into "take.mp4.mp4". Deciding whether a name "has an extension" is the fuzzy part. I'll accept up to eight ASCII letters and digits, with at least one letter, after a dot that isn't the first character. That way "v1.2" and "Mr. Smith" still get an extension.

For the question I'll build a GtkMessageDialog that is modal and destroyed with the chooser as its parent. I'll pull its wording from the gtk30 domain through g_dgettext, so it reads like GTK's own question and uses GTK's translations. Accepting it answers and closes. Cancelling destroys only the question and leaves the chooser open, so the user can choose again. The chooser now has to carry the request alongside the answer, so the pending state becomes a small struct. Since the answer can only fire once, on_response returns early if the answer is already gone. Destroying the chooser also closes any question still open over it.

One edge case: if the typed name is "take" and a file called "take" exists, that file isn't the target. There should be no question and the answer should be "take.mp4". If "take.mp4" exists, whether typed as "take" or in full, the question must name "take.mp4". A missing filename on accept still answers none.

The existing test asserts that GTK's overwrite confirmation is on, so it has to flip to false. I'll note in a comment that the shell asks the question itself.

The new test runs through four cases: "take" in an empty folder, "take" next to a plain "take", "take" next to "take.mp4", and "take.mp4" next to "take.mp4". In each case I set the current name, accept the chooser, and pump until either an answer arrives or a visible message dialog appears. When a question is expected, the test checks that its text contains the quoted "take.mp4". It then declines and checks that the question is gone, the chooser is still there, and nothing has been answered. It accepts again, gets a fresh question, and accepts that one. Every case must end with exactly one answer equal to the folder's "take.mp4", no chooser and no question left open. The folder is cleared between rows.